The ring-line panel and its sibling editor panels (frame, print, outline editor) take the whole document host just to reach the seal document and to ask for a redraw. This ties each panel to the main window's host interface. They cannot be built or tested against a bare document, and they cannot be reused anywhere that has no host. The panels should work with just the seal document they edit. They should report edits outward so whoever owns them decides how to refresh the sample. What the user sees and how editing behaves should stay the same.

Right now RingLinePanel stores a DocumentHost reference. Every access to the document goes through m_host.document(): the control binding in the constructor, line(), connectHandlers, changel and updateUnderlineOptions. After each edit the handlers call m_host.showr() to redraw. The panel uses the host for exactly two things, getting the SealDocument and triggering the redraw. That is the whole dependency, and it is why the panel needs gui/documenthost.h.

The cleaner shape takes a SealDocument& in the constructor and keeps it as m_doc. In place of calling showr itself, the panel emits a changed() signal. The owner connects that signal to showr, or to whatever refresh it wants. I prefer this to passing a std::function callback alongside the document. The panel is already a QObject using connect everywhere, so a signal fits that style and lets several listeners subscribe. Another option is a thinner interface that still has document() and showr(). That would just rename the coupling without removing it. The other panels (FramePanel, PrintGroup, OutlineEditorPanel) get the same treatment, so they stay consistent.

Mechanically, connectHandlers' local doc alias now binds to m_doc, and the host alias goes away. attachStepper takes doc directly instead of host.document(). line() reads m_doc.ringLine(m_doc.currentRingLine). Every handler that called m_host.showr() emits changed() instead. That covers the number, integer and flag field lambdas, CheckBox6, ComboBox1, Panel4's colour, SpeedButton14's picture, UpDown20's star kind, and CheckBox10, CheckBox3, CheckBox4 and Edit10. The UpDown21 handler changes the current ring line but its body did not call showr, so I leave it as it is. The header needs the changed() signal declared in place of the host member. That is probably a forward declaration of SealDocument swapping for DocumentHost, and it still needs a look in the header. The include of gui/documenthost.h can go.

One lifetime point matters. The lambdas capture &doc, which is a local reference. That works because it is a reference to the document the panel holds, not to a temporary. Both before and after, the document object must outlive the panel, just as the host had to. The panel's ownership assumptions don't change.

Outside this file, every place that constructs these panels must pass the document instead of the host. It must also connect each panel's changed() to the host's showr. Otherwise edits silently stop refreshing the sample, which would be an easy regression to miss. FramePanel's lineField handlers call showramka() instead of showr, so that path is unaffected. PrintGroup's edits don't request a redraw here, so it only needs the constructor change. I'll need to check every construction site of all four panels.

A test can now build RingLinePanel on a plain SealDocument with no host. It should check that typing in LabeledEdit1 writes into the current ring line's field. It should check that toggling a checkbox like CheckBox10 updates doc.splitBySides and emits changed() exactly once, using QSignalSpy. It should also check that the negative-value clamp still applies. Finally, it should check that changing ComboBox1 from code does not emit changed(), since only activated is wired.